The idle application's memory grows from one sync run to the next, because the allocator holds on to each run's peak. Freed memory should go back to the system once per run, after everything the run held is gone, without blocking the main thread.

Today the WorkerPoolExecutor defaults its afterWork to Allocator::releaseFreeMemory, so it releases after every single piece of pool work. At that point the run still holds its results on the main thread, the replies the hub read for it and the coroutine frame with what it loaded. Releasing there is too early and happens too often. I want one release per run, posted once the run is over. In runTask the run's Task lives until the coroutine ends, so I put it in an inner scope. That way its frame is destroyed before finishRun. Then finishRun calls a new giveBackMemory, which posts the release to the pool, because on a scattered heap it can take seconds. It then logs the elapsed time back on main, guarded by a QPointer in case the coordinator is gone.

The release becomes an injectable member of Services that falls back to Allocator::releaseFreeMemory, and the executor's default becomes empty. The testbed defaults it to a no-op. The test should pin down several things. The release does not run during the run's pool steps or on main. Exactly one job is waiting on the pool. The held data has expired by the time the release runs. Each run releases exactly once and logs one "Freed memory given back in" line.